The control panel (集中操作盤) is wired directly into the board window. It holds the board, titles it, drives its scroll, disables it while the version box is open, and applies the backlight itself. On exit it also calls sound, tape and settings steps that are handed to it from outside.

That makes the panel impossible to build or test without a full board, and it hides how the program is put together. The panel should only ask for these things and report the operator's choices. Whoever assembles the program should decide what happens, with the behaviour the operator sees unchanged.

Right now frmCtl takes a Form1& in its constructor and keeps it as board_. Form_Load sets the board's window title to "Ferio - 型番:" plus the model name. Option4_Click applies a backlight state, meaning the panel picture and the ticket-number colour, and Ferio calls it on the panel when the options dialog asks for a backlight refresh. The scroll settings and the version box probably also touch the board directly; I'll check scrollChanged and showVersion to be sure. For exit, the panel stores an ExitHooks struct of three std::function members: closeSounds, releaseTape and saveSettings. confirmExit runs those hooks and then ends the process. The settings block works through a public ctrlDataInfo member: GetCtrlDataInfo fills it, and SetCtrlDataInfo reads it back and returns false when a scroll value is out of the bar's range.

The cause of the tangle is that the panel does the program's wiring itself. It already follows the other pattern for route sets, steps and redraws, which it requests through signals. I'll extend that pattern rather than add more hooks or give the panel more references. The panel will emit what it wants:
- boardCaptionSet for the title
- scrollSet with a speed and a start wait in milliseconds
- boardUseChanged for while the version box is open
- backlightSelected from the Option4 radio buttons
- exitConfirmed when the operator answers yes

Ferio connects these to Form1::setWindowTitle, setScroll and setEnabled, and to its own Option4_Click, which moves out of the panel along with the Backlight include. The ExitHooks struct goes away, and so does the panel's std::function include. Ferio's exit() will close the sounds, release the tape and save the settings. The panel keeps only its own exit step as a public releaseKeyShapes, which drops the rounded key masks. The rounded-region and on-screen helpers now come from a window/ location instead of board/, so the panel no longer includes anything under board/.

The settings accessors become value-based. GetCtrlDataInfo() const returns a CtrlDataInfo, and SetCtrlDataInfo takes one by const reference and still returns false when a scroll value is out of range. This removes the shared mutable member, so LoadSettings and SaveSettings must pass the block explicitly. I need to update them to do that.

A few edge cases need care. The board's cell dialog used to block the panel, and Ferio now wires the board's cellDialogOpen to panel_.setEnabled(!open). The exit order has to stay as it was: sounds, tape, settings, and the key shapes probably near the end. The exit must still run only on yes, because confirmExit still returns false on no. Start-up now runs as a list of named steps in Ferio. Form_Load still applies the key masks and emits loaded, but the caption now reaches the board only through the signal, so that connection has to exist before the panel is first shown.

Tests should pin down the following:
- A frmCtl can be built from options and sound alone.
- Form_Load emits the caption with the model name.
- Clicking each backlight button emits its index from 0 to 2.
- Opening the version box emits boardUseChanged(false), and closing it emits boardUseChanged(true).
- A yes to the exit question emits exitConfirmed, and a no does not.
- The settings block round-trips through GetCtrlDataInfo and SetCtrlDataInfo, and SetCtrlDataInfo rejects an out-of-range scroll value.

Board-facing tests such as the existing panel test that the title lands on the board stay at the Ferio level, where the wiring lives.